r64tool's commands always print their result lines and whatever the r64 library writes to standard output. There is no way to silence them when the tool runs in a script or a batch job. Every command should accept --quiet (or -q) and then print nothing but errors. Commands now draw progress bars, and those should appear on standard error only when it is a terminal, never in quiet mode. The top-level usage text should mention the quiet option and the progress behaviour. It should also list TIFF among the picture formats that import reads.

Today main finds the command by name and calls c.run(argc - 2, argv + 2) directly. Each command parses its own options, so a quiet switch would have to be taught to every parser. Some of the output also comes from the library's own lines on stdout, which no option parser can stop. I'd rather handle it once in main, before dispatch. A helper compacts argv in place, removes every --quiet and -q, records the choice with r64tool::set_quiet from progress.h, and returns the new count. The command then runs with that count and the same argv + 2 pointer. Because the helper is called inside the argument list and returns before run starts, the compaction is already done when the command reads argv.

The option must not be swallowed after "--". Past that marker, a file that happens to be called -q is an operand. So on seeing "--" I copy it and everything after it through unchanged and stop scanning. For silencing, redirecting file descriptor STDOUT_FILENO to /dev/null with open and dup2 covers the tool's printf lines and the library's writes alike. Standard error is untouched, so ToolError messages and usage failures still appear. If /dev/null cannot be opened, I just carry on noisily rather than fail. The progress code presumably checks quiet() together with isatty on stderr; that needs a look in progress.h.

Each command's help text should list --quiet too; import's already does. A test should run a command with -q and check that stdout is empty while the exit status and produced file are unchanged. It should also check that an operand after "--" named -q is passed through, and that errors still reach stderr with status 1.